The block in `AppState::completeRemoval` that posts the end-of-removal work (the session total, the toast, the guard's refusals, the failure list, the queue shrink, the completion callback, the volume refresh and the Trash measurement) is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, so format checks flag the file and unrelated edits pick up noise. I want this block to match the formatter's output exactly, with no change at all in what it does or in what order, so later diffs here stay focused on real changes.

Right now `completeRemoval` calls `Background::post(this, ...)` with a mutable lambda. Its capture list starts on the same line as the call and the body is indented one step from the statement. The lambda captures `removed`, `request`, `guardFailures` and `failures` by move, and `total`, `count`, `permanently`, `removedSet` and `wentBelow` (from `recheck.bytes`) by value. The body adds `total` to `sessionFreed`, sets a toast when `count > 0`, rebuilds `lastGuardRefused`, puts the guard's failures ahead of the removal's and reports them if any, calls `queue().shrink(wentBelow)`, sets `completingRemoved` around `request.onComplete`, refreshes volumes unless in demo, measures the Trash when items went there, and disposes of the two large lists aside.

The problem is layout only. The formatter, probably clang-format with the project's settings, wants the lambda to start on its own line, lined up after `Background::post(`, with the body indented from there. With that deeper indent, the single-line `if (count > 0) setToast(...)` no longer fits and has to break before `setToast`. The longer comments also have to be rewrapped: the one about the guard's order, the one about what stayed ticked, and the one about the Trash figure.

I could avoid the deep indent by naming the lambda as a local first, or by moving the body into a member function. But the comment above the call depends on this being queued exactly there, ahead of what others queue on the changes that follow. Restructuring would also mean thinking again about the moved captures. Taking the formatter's layout as it is leaves every token and capture as they are, so it is the least risky option. When I rewrap the comments, I need to keep their exact words and only move the line breaks. The statement order inside the lambda must stay exactly as it is: `completingRemoved` is set before `onComplete` and reset after it, and the disposals come last. The calls after the post (`setIsDeleting(false)`, `applyRemoval`, `setVanishingPaths({})`) stay untouched.

Nothing else needs to change. Since behaviour is the same, no new test is needed. The existing removal-completion tests should pass unchanged, and so should anything covering the toast text, the merged failure order, the queue shrink and the Trash remeasure. The real check is that running the formatter on the file afterwards produces no further changes.